The phase check job keeps its own logic for writing a set of files safely: it refuses a folder holding files it did not write, builds the new set in a temporary folder beside the target, swaps it in, restores the earlier set if the swap fails, and removes the unfinished folder afterwards. Other jobs that write sets of files need exactly the same guarantees, and they should not each grow a copy. Make this behaviour shareable. Phase and level check output must behave as today, and an unfinished folder must never be left behind, however the job ends.

Today makePhaseCheckFiles does everything inline. It checks holdsOnlyPhaseCheckFiles and throws ForeignFolder, creates a building folder through MakeBuildingFolder (up to 16 attempts at a temporary leaf name), runs the layout into it, and calls PutInPlace. PutInPlace either renames building onto a missing target, or moves the earlier set aside, renames the new one in, renames the earlier one back if that fails, and finally removes the earlier set. The cleanup of the unfinished folder happens after the catch block, and only when building is still non-empty. holdsOnlyPhaseCheckFiles walks the folder itself, choosing between IsLevelCheckFileName and IsPhaseCheckFileName, and emptyOutputDir builds on it.

None of this depends on phase checks except three things: which file names count as "ours", the words naming the job in messages, and the log callback. So I want one object that owns a set's folder and is configured with those three. Phase check gets a small Folder(directory) helper that builds it from levelCheck, passing the matching name predicate, "a level check" or "a phase check", and log. Folder is const, like the old ForeignFolder. The header loses ForeignFolder, MakeBuildingFolder and PutInPlace, declares Folder, and includes the new header.

I could pull the three private functions out as free functions and keep the `building` string plus the manual cleanup after the catch block. But that manual cleanup is the weakest part of the current code. It only runs if control reaches it. Anything thrown that is not a QuillException skips the removal, and the temporary folder is left behind. Tying the unfinished folder's removal to the object's lifetime fixes that. It also means every future user gets the cleanup without having to remember it. So I create the object in its own scope inside makePhaseCheckFiles. begin() presumably does the foreign-folder check and makes the building folder, returning its path. finish() puts the set in place. When the scope ends, an unfinished set goes. freeSincTable still runs after that scope, in the same order as now.

The error handling keeps its shape. The stop exception sets cancelled and clears shouldStop; other QuillExceptions are logged and alerted with NamingTarget. The foreign-folder and put-in-place failures must still surface as QuillExceptions from begin() and finish(), or they would bypass this path. The phrase passed in should let the shared code word the foreign-folder message as before, "...files that a phase check did not write...". I need to check that the wording carries over.

holdsOnlyPhaseCheckFiles and emptyOutputDir become thin wrappers around holdsOnlyOwnFiles and removeOwnFolder. They pass the path both to Folder and to the call, which is a bit redundant, but it keeps the queries usable on any path. The edge cases have to survive intact. A missing path counts as holding only our files, and emptying it succeeds. A non-folder, an entry that is not a plain file, or a foreign name fails the check. Failing to remove the earlier set after the swap is only logged, never raised, because the new set is already in place.

Tests should pin down the following. A fresh target receives the set with no temporary folder left beside it. An earlier set is replaced and its folder removed. A foreign file makes the job fail with the right job name in the message and leaves the folder untouched. A failing rename keeps or restores the earlier set. Cancelling mid-layout removes the building folder. Level check and phase check recognise only their own file names. I also want a test where something other than a QuillException escapes, confirming the building folder still goes away.